The JSON record layer cannot tell an absent list from an empty one. A `std::vector` field decodes both `null` and `[]` to an empty vector, so a round trip loses whether the list was given. Some file formats need that difference kept.

Separately, a package's "files" map is written whenever the optional holds a value, so a present but empty map comes out as `"files": {}`. That map should be left out when it holds nothing. Decoding should still report whether "files" was in the input.

Both behaviours need to be available to record authors, and the type name a list reports in errors should stay `[]T`.

Today a `std::vector<M>` member decodes `null` by clearing the vector. An array fills it. Afterwards nothing records which of the two happened. On encode an empty vector is written as `[]`, or as null under `Rule::kNullIfEmpty`, so presence is settled by the rule, not by the data. A `std::optional<std::vector<M>>` could carry presence. But then every user has to unwrap it, and the existing rules treat the optional as a whole. I want a type that behaves exactly like a vector for the code that reads it and also carries a presence bit. So I'll add a class template `List<T>` in the `json` namespace, deriving from `std::vector<T>`. It inherits the vector's constructors and assignment, plus `present()` and `set_present()`. Users must name it, so it is part of the interface.

The semantics need care. `present()` is the stored flag OR non-empty, so a list that holds elements is never absent, even after `set_present(false)`. Constructing from a `std::vector` marks it given. Inherited assignment leaves the flag alone, which matches the documented "assigning elements keeps the presence". Decoding delegates to the vector path through a reference cast, then sets the flag: false on null, true on an array. A later duplicate key (`"a":[],"a":null`) therefore ends absent, since the later value wins. On any other kind the flag is untouched and the delegated call reports failure. Encoding writes null when the list is not present and otherwise defers to the vector encoder with the same rule. That means an absent `List` under `Rule::kAlways` becomes `null`, and a present empty one becomes `[]`.

The trait helpers need `List` added alongside `IsVector`, because `List<E>` is not a `std::vector` specialization and `IsVector` would miss it. I'll add an `IsList` trait and cover it in three places:
- `TypeName`, so it reports `[]int`.
- `IsEmpty`, so `kWhenSet` still omits an empty list, absent or not.
- `IsAbsent`, where it maps to `!present()` for `kWhenPresent`.

For "files", neither existing rule fits. `kWhenSet` on an optional omits only when it is absent, and `kWhenPresent` is the same. I'll add `Rule::kWhenFilled`. On an optional or shared pointer whose element is a vector, string map or `List`, it omits when the holder is null or the container is empty. For anything else it falls back to `IsEmpty`. This lives in a separate `IsUnfilled` helper, and `Slot::Omitted` gets a case for the new rule. Decoding is unaffected, so `Files.has_value()` still distinguishes `"files": {}` from a missing key.

I'll put `kWhenFilled` between `kWhenSet` and `kWhenPresent`. That shifts `kWhenPresent`'s underlying value, which matters only if anything persists or compares the raw `uint8_t`; that probably needs a quick check. The Package record switches its "files" field from `kPresent` to `Rule::kWhenFilled`. The header comment listing member types should mention `json::List<M>`.

The test should use a record with three fields:
- a default-rule list, where absent must show as `null` and present as `[]`;
- a `kWhenSet` list, which must vanish when empty;
- a `kWhenFilled` optional map.

It should run over inputs `{}`, all nulls, all empties, filled values, and a duplicate key, and check both `present()`/`has_value()` and the compact output. It should also cover a standalone `List` going from `null` to `[]` after `set_present(true)`, the rule that elements imply presence, and the `[]int` type name.